With some languages the interface text does not fit. In the navigation buttons, the home page's hint and "all" labels, the exit dialog and the delete confirmation, longer translations such as German, Russian or Thai are cut off or overflow their fixed-size widgets. The translated texts also carry trailing spaces that are only there to fake spacing around the icon, and Italian and Spanish are never checked. Every supported language should show these texts in full, without padding in the texts themselves. The chosen language should still apply from one start to the next, and never while the program is running.

The translator test currently prepares a private copy of the build's thirteen compiled catalogues once per case in init(). It points XDG_DATA_HOME at a temporary folder and writes Corvane.ini with the language plus a serverIp and an outTime. It then starts a Corvane window and compares the text of tB_home against a table of expected strings. Each expected string ends in three spaces: "Home   ", "首页   ", "Start   ". The padding lives in the texts themselves, and the navigation style's padding-left of 22px does the rest. Nothing in the test checks that a text actually fits its widget. That is exactly the fault: the widgets have fixed sizes, and longer translations get clipped in the navigation, the home page's hint and "all" labels, the exit dialog and the delete confirmation.

The fix I want has three parts. The catalogues carry plain texts with no trailing spaces. The spacing moves into the style sheet, as a padding-left of 38px that clears the glyph in the button image and a small padding-right. The affected widgets are then handed to a helper, TextFit::keep, which probably lets each one fit its text by growing or wrapping. I prefer this to shrinking the font or eliding. A clipped or shrunken label in one language is still a bug, and per-language pixel tweaks in the .ui files would not scale to thirteen catalogues. The font matters for measuring too. Utils::installFontSubstitutes gains a language argument, so that Japanese, Korean and the Traditional Chinese variants get their own Noto CJK face. Since the test starts Corvane twice in one process, the old substitutions for "Microsoft YaHei" must be removed before new ones are inserted, or they would pile up. Corvane's constructor reads the language first and then installs the substitutes and the translator with it.

The test gets a new central check. For each of three top-level widgets (the main window, the exit dialog and the delete confirmation), it finds the children named tB_*, pb_* other than pb_All, label_hint and label_all. Each must be visible and whole. For a widget with heightForWidth, meaning a wrapped label, heightForWidth at its width must not exceed its height. For any other widget, sizeHint().width() must not exceed its width. Calling homePage()->slotDelVideoFile() first probably puts the page into delete mode, so the labels that are otherwise hidden become visible. Reaching the dialogs needs MainWidget accessors exitDialog() and confirmDelete(), which still need a look to confirm they exist.

The table grows to cover "it" and "es", expecting "Home" and "Inicio". The unknown "US" still falls back to Chinese. When the pt-PT catalogue is taken away, the window shows the source text "home   ", padding included, which tells me the source strings keep their spaces and only the translations drop them.

I also restructure the setup. Each case now copies every catalogue except the one it removes, instead of copying all of them and deleting one afterwards. It checks that its private folder is not the build's, and it calls REQUIRE_NETLAB itself. setLanguage becomes a free function that writes only the language into the ini under XDG_DATA_HOME. I drop serverIp and outTime on the assumption that the defaults do not get in the way, and I should confirm that.

The test still pins down the original contract. Setting "fr" while the window runs leaves tB_home unchanged. The next start shows "Accueil", now without padding, and the HomePage text "add video" is translated as "Ajouter des vidéos".